Several test sources, including the tests for the application configuration records and their JSON form, do not follow the project's formatting style. The project's own header comes before gtest, some include blocks are split or ordered by hand, and many lines run past the column limit. A formatter run over these files produces a large diff, which makes real changes hard to review and any format check fail. The files should be brought in line with the style and wrapped to the limit. Every test's meaning must stay exactly the same.

The JSON test file opens by including "viviriridi/api/AppConfig.h" as its own group above gtest. Several statements run far past the column limit: the `EXPECT_EQ` on `ToJSON(emptyDeps)`, the `AllAppConfig` expectation that joins `kShopJson`, the brace-initialised `AppModuleCfgData m{...}` with seven members, the long `ParseAppConfigData` input, and two rows of the wrong-type error table. The other test files have the same problems. The gateway end-to-end tests keep `<poll.h>` apart from the other system headers. The socket command tests place boost apart and list `GatewaySocket.h` ahead of `LogCapture.h`. The local config tests put their own header first. These files were probably written without running the formatter, or before the current style applied.

The style the formatter applies does not give the file's own header the top slot. gtest and system headers come first and project headers last, each group sorted. So in this file AppConfig.h moves below gtest. In the gateway tests `<poll.h>` joins the sorted system block. In the socket tests `<boost/asio/io_context.hpp>` sorts in with the other angle-bracket includes. I'll take the formatter's output as it is rather than tune the style to keep a main-header-first rule. The aim is for the tool to report nothing, not to argue about the configuration. One thing to keep in mind: with gtest and std headers now coming first, a project header that is missing an include of its own could compile by accident. Whether AppConfig.h and the others are self-contained still needs a look, probably in their own translation units.

Most wrapping is plain. Arguments go onto continuation lines, the member list of `m` goes one per line, and the error-table pairs break after the input string. Raw strings cannot be split, so a long raw literal just gets a line of its own after `EXPECT_EQ(` or `ParseAppConfigData(` and may still be over the limit. That is acceptable, because the alternative is to change the literal and so the test's input.

The escape table needs care. The row with input "a\xff" "b\xc3" is two adjacent literals on purpose. Written as one literal, the `b` would be read as part of the hex escape `\xffb`, which changes the bytes and the test. The formatter puts the two pieces and the expected `R"("a\ufffdb\ufffd")"` on separate lines. They stay distinct literals, so concatenation gives the same bytes. I have to make sure nobody "tidies" them into one string.

Nothing outside test code should change. The edits are whitespace, line breaks and include order. Identifiers, string contents, expected JSON such as `{"AppConfig":null}` versus `{"AppConfig":[]}`, and the exact error texts like "json: cannot unmarshal number into field AppConfigData.Name of type string" all stay as they are. The same applies to the gateway helpers `Config`, `All` and `Dump`, the `work_` guard initialiser, and the YAML case table in the local config tests.

No new test is needed, since behaviour does not change. What pins the change down is that every existing test in these files still compiles and passes with its expectations as before. A second formatter run over the files should then produce no changes. If the project has a format check, it should now pass on these sources.